Counting over large ranges, such as COUNTIF or COUNTA on a whole column through the WorksheetFunction automation object, is slower than it should be. Each filled cell is looked up again and its value copied. Scans should read stored values in place, so a whole column costs only what its filled cells cost.

Today CountIf walks an area with forEachCell. For every cell it calls hasContent, then Sheet::value, which finds the cell again, computes a stale formula, asks Recalc for the result and turns it into an owned Value. Text is copied every time. I want a scan that visits the stored cells directly and hands out a ValueView. Most of this exists already in Recalc::view, which maps a plain cell (number, text, boolean, error) to a view. That mapping needs only the cell and the workbook's string pool, so I am moving it into a free storedValue next to Cell and FormulaSlot. It returns an empty view for Empty and for Formula, because a formula's result lives in its slot. Recalc::view then handles only the formula branch itself. The sheet's new scanning code can call the same helper rather than copying the switch.

Edge cases: a formula cell must still be routed through the current-value path, so running and circular state is respected. Empty cells must not be visited. Tests should check that counts stay the same for text, booleans, errors, and formulas that are stale or empty-text.